The long capture soak test judges a frame as lost only when a frame event has no record in the heat file. Frames that the capture object itself counts as lost are not checked. That covers frames overwritten before they were taken and frames the source never delivered. When a frame is lost, the output also gives no hint of where the time went. I want the soak to report and fail on both kinds of loss. Each minute it should show how long the window thread's frame handling took at most, and whether that time was work or waiting. It should also count frames that arrived late. And I want to be able to run it under an added background load (`--load N`) to reproduce losses seen in the field.

Today the soak counts HDMI_events at the start and end of the capture. It compares that with the records the reader finds in the heat file, and prints events minus written as "lost" each minute. A frame that the capture object drops before it turns into an event never shows up in that difference. That happens when the frame is overwritten in its buffer before the window thread takes it, or when the source never delivers it. So the soak can pass while frames are being lost. The capture object already keeps its own count through Frames_Lost, split into Frames_Overwritten and Frames_Never_Delivered. I'll snapshot Frames_Lost right next to the event snapshot at start and at the end. The per-minute row gets a counted_lost column, and a nonzero difference at the end becomes a FAIL line that gives the split.

The snapshot at start matters. It has to be taken just before Handle_Capture_Start, like events_at_start, so that anything lost during the preview warm-up is left out. The overwritten and never-delivered figures in the failure message come straight from the object. So they may include the warm-up, and I should check whether those counters reset when a capture starts. I label them "this run" only loosely.

For diagnosis I want to know where a lost frame's time went. The window thread's frame handler is the std::function HDMIreceived on the capture object. I could add timing inside the window's own handler, but that would put bench code into production paths. Instead I'll wrap it in the soak itself. I save the existing callback, install a lambda that calls it, and time it with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for the thread's processor time. If the longest handling has a large wall time but a small CPU time, the thread was waiting for a processor, not doing work. I track only the maximum per minute and reset it after each row, with the late count reset too. A frame counts as late when last_Capture_delta exceeds 30 ms. At 50 fps the spacing is 20 ms, so 30 ms means the window thread or the camera thread was held up. The wrapper has to be installed before the first singleShot fires, which it is because it is set before the event loop runs. It captures by reference locals that live for the whole of main.

The load option comes from a shared Bench_Load helper. It is constructed first from argc and argv so that the load runs for the whole soak, and its Label is printed above the header so each run's output records the conditions. The argument loop only looks for --minutes, so an extra --load N pair won't confuse it. Usage still prints only --minutes, though, and probably ought to mention --load as well. The header comment gets the new usage line and the wider definition of loss.

The printf format grows to match the new columns: counted_lost as an int, longest_ms and its CPU time as doubles, and late as int32_t printed with %d. I need <algorithm> for std::max and <ctime> for clock_gettime and timespec.

To test this I should run a short soak with no load and confirm that counted_lost stays zero and that no FAIL appears. Then I'd run it under a heavy --load to check that losses by the object's count do fail the run even when events equal records. Under that load, longest_ms should exceed its CPU time and late should rise.